The console doesn't notice when the super administrator logs in with the shipped password. It should, so the console can ask for a new password straight away. A login with any other password, or by a non-super user, should not be flagged.

Right now `LoginLogic::Press` returns the result of `FinishLogin` and records nothing about which password was used. Afterwards the rest of the console can't tell a login with the factory password apart from any other. I'll compute the finish result first. Then I'll set `m_state.initialPassword` only when the login finished, the state reports a super administrator, and the typed password is exactly the shipped one. I'll keep that shipped value, "admin", as a named constant in an anonymous namespace.

The flag is assigned on every successful-reply path, not only set, so a later login with a different password clears it. I'm comparing the password as typed. Whether it's trimmed first probably needs a look. The test for the blank-departments super administrator should pin down both cases: false after the existing login, then true after a login with admin/admin answered "success|1".